Closing a SCAD code or properties page while a build is running currently stops the build, so the model never gets the geometry of the code or values the user just applied. The build should be allowed to finish. The page also needs to know why a build ended (built, failed, stopped, or dropped because the code or values changed meanwhile) so it can report that correctly. Stored customizer values should keep following the code's declared defaults when the user never changed them. Values whose variable now declares a different type should stop applying.

Today `rebuild` returns only a bool. A caller cannot tell a failed build from one it stopped, or from one whose result was thrown away because the model's code or values changed while openscad ran. The dialogs post that bool back and guess at the status text. I want an optional out-parameter, `SCADBuildEnd* end`, with four cases: built, failed, stopped, superseded. The doc comment spells out that `e_failed` means the stored messages are the model's diagnostics. I chose an out-pointer with a null default over a different return type so every existing `rebuild` caller keeps compiling unchanged. The dialogs start with `e_failed` and read it after the call. `rebuild` has to set it on every path, including the early ones, and that still needs checking in the implementation.

`getOptions` and `setOptions` get new documented meanings. Each stored value now keeps the default its variable declared when it was stored. `getOptions` leaves out a value that equals that stored default, so the code's new default applies. It also leaves out a value whose variable now declares another type. Values stored before defaults were kept have no stored default. Those probably still apply unless their type no longer matches.

`setSCAD` now states that line ends are stored as "\n", which matches the editor's clean check that compares the editor's text directly. Tests should cover each `SCADBuildEnd` case, including superseded when `setOptions` runs mid-build. They should also cover CRLF code being stored as "\n", and a changed default being picked up when the stored value equals the old default.